The HTTP client has no way to send a PATCH request today: it only supports GET, PUT, POST and DELETE. Some cloud APIs change an item's metadata, such as renaming it or editing its description, through PATCH with a JSON body. We need a PATCH method on the client that carries a body just as PUT and POST do. It should get the same Content-Length framing and the same header handling, so these calls go out correctly on the wire.

Right now the transport treats only "PUT" and "POST" as methods that carry a body. BuildHeaderList uses that test to decide whether to suppress the automatic Content-Type. Perform uses the same test to set up the body, either as streamed POST fields with CURLOPT_POSTFIELDSIZE_LARGE or as an in-memory buffer. It then overrides the verb with CURLOPT_CUSTOMREQUEST only for PUT. Any other method falls through to the remaining branches. A PATCH would therefore never get its body configured and would be sent wrongly.

The cleanest fix is to add "PATCH" to both body-method checks. I will also generalise the override so that any body method other than POST sets CURLOPT_CUSTOMREQUEST to the method string. This is better than adding a separate PATCH branch, which would copy the whole body setup. It reuses the POST machinery, which already handles streams, empty bodies (never a null pointer, so nothing is read from standard input) and sizes, and only renames the verb. The method string lives in the exchange, so passing AExchange.Method.c_str() is fine as long as the exchange outlives the perform call, which it does here. The blank Content-Type now also applies to PATCH, as the Expect suppression already did.

Beyond the transport, the method enum needs an hmPatch value. MethodName needs to map it, and the client needs a Patch entry point alongside Put and Post. The wire test should pin down several things for a PATCH with a JSON body: the request line says PATCH, the target is exact, the Content-Type comes out as application/json, the body bytes match, Content-Length matches the body size, and no Expect header appears.